The probe's fingerprint of on-disk history files and the in-process change check each decide on their own which files count for each agent source. The two lists can drift apart, so a change seen by one can be missed by the other. Both should use one shared definition of which files make up each source's history.

Today the probe's metadata hashing owns its own file walks. `collect_jsonl_paths` gathers ".jsonl" files under a root. `collect_factory_session_paths` gathers Factory's ".json" and ".jsonl" session files. The Cursor agent hashing lists its projects' transcripts and context-usage canvases, plus the chats' store.db files, inline. It then sorts them with a local `sort_in_file_order`. The in-process change check needs exactly these walks too. Keeping two copies invites divergence. So I am moving the walks, and the sort, into one shared module under sources, and the hashing calls into it. The hashing keeps only labels and ordering.

The header loses the two collect declarations and gains a comment pointing readers to the shared walk. The hashing file drops the includes it no longer needs. One edge case must be preserved: the "unreadable" branch, taken when a root cannot be listed. The shared Claude and Cursor workspace walks return an optional so the hashing can still tell that apart from an empty root. Tests should pin down that the hash stays the same for a given tree, including which files and their order. They should also check that the in-process check sees the same file set for each source.